Automation clients can advance time and drive forms through the plug-in's ui requests, but they cannot capture what the windows look like. They need a "screenshot" request that writes images of the drawn windows into a given directory and returns the file paths. It should also work on servers without a display, using QT_QPA_PLATFORM=offscreen, and fail with a clear message when nothing draws the windows.

Today serveUiRequest handles a few ops, such as advancing time, and calls bad() for any other op. Screenshots need the Qt renderer, but this ui layer should not depend on Qt, because Qt is optional at build time and absent when running headless. So I'll keep a process-wide std::function slot, screenshotWriter(), that takes a directory and returns a Value. The executable fills it in from the renderer hook it passes to runAutomationServer, only once Qt starts. I'll heap-allocate the function and never free it, so it is not torn down at static destruction while requests may still arrive. If the slot is empty, the request fails with a message that says how to start the process so something draws: with a display, or QT_QPA_PLATFORM=offscreen, without --headless.

Other code must change too. headlessRequested has to treat QT_QPA_PLATFORM as enabling drawing even when DISPLAY and WAYLAND_DISPLAY are missing. The fMain RTHinweis control should start hidden so it does not show up in captures before the layout places it. Tests should check that a screenshot request in headless mode gives the explanatory error, and that with a writer set, the "dir" text goes to it and the writer's return value comes back unchanged.